The shared test helpers have been reworked. The drawing type, the letter "F" constant and the picture builder are renamed, and the ink and paper colours they paint with are no longer what they were. The rotation tests still use the old names and hard-code colours that matched the old paper. As a result they no longer build, and two checks would test the wrong thing even once renamed. Please bring the rotation tests in line with the helpers, keeping every expectation about turned pictures, masks and backgrounds exactly as strict as it is today.

The rotation tests import the old helper names: `Drawing`, `kLetterF` and `makePicture`. They build the "F" at depths 1, 4, 8 and 24, turn it, and compare the result with hand-drawn pictures through `readPicture` and `readMask`. The helpers now expose `Picture`, `kF` and `makeColouredPicture` instead, and the flip and transparent-blit test files are moving the same way. Most of the work here is therefore mechanical. I swap the using-declarations, retype the three hand-drawn turns and the local `Case::expected` reference, and replace every builder call and every inline braced expected value. None of the expected shapes change, because the letter's geometry is the same.

Two places depend on actual colour values rather than shapes, and a plain rename would leave them quietly wrong. The first is in `MasksTurnWithTheImage`. There the paper is made transparent with a literal colour entry of {0, 90, 255}, which presumably matched the old paper colour of the 24-bit picture. If the helper now paints paper differently, that entry matches nothing. The combined mask would then come out empty, and `paperOfTurnedF` would fail for a reason unrelated to rotation. The new paper colour is probably {250, 251, 252}, so the entry should carry those values. It would be cleaner to take them from the helper's paper constant, as the blit tests do with `GetRValue`, `GetGValue` and `GetBValue`. Either way the entry must agree with whatever the helper really paints, and I need to check that before choosing.

The second is the 4-bit case in `FreeRotationBackgroundByDepth`. The test blackens the table, plants a near-white entry at index 12, and expects the fill-white background of a 10-degree turn to land on index 12 as the entry nearest to white. Before that, `blackTable(four)` runs, and it probably leaves the helper's ink and paper entries in place. The paper is now very close to white, so an entry of 250, 250, 250 might no longer be the nearest, or might tie with it. Moving the planted entry to 254, 254, 254 keeps it unambiguously closest. That way the test still pins down the nearest-to-white search, rather than whichever entry the paper happens to sit in. The 8-bit case plants pure white at index 9, so it is unaffected. The mono case sets entry 0 to pure white and is unaffected too.

I also need to confirm a few things stay valid. `keepsInkAndPaper` must still hold on the rotated cached copy. `readMask` must still read the quarter-turn mask as all paper. In the explicit-mask branch, `makeMask(kF)` must turn to `kQuarterCounterClockwise`. None of these name colours directly, so they only depend on the helpers staying consistent with themselves.

Other files that use the old helper names have to move at the same time, or the test build breaks. The flip and stretch-blit tests are already being converted. Anything else that includes the helper header needs a look.

The tests should keep pinning down the same facts. Quarter turns at every depth must match the hand-drawn turns and keep the depth. One-pixel-wide rows and columns must turn correctly. Whole turns must give identical copies. Free rotation must fill with the nearest-white or all-bits-set index, one progress call must come per source row, and cached masks must follow the angle. The only real adjustments are the two colour literals, and they keep those assertions meaningful under the new palette.